Some of the source is not laid out the way the project's formatter lays it out. Short declarations and calls are broken across lines where they would fit on one, and some initializers are wrapped differently. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The thread-name tables STATE_THREAD_NAMES and FIXED_THREAD_NAMES currently break right after the opening brace and put all the strings on one indented line below. That is not what the formatter produces at the project's column limit, which looks wider than 80. The formatter wants the first elements on the declaration line, with the rest aligned under them. Other files show the same drift: one-line bodies that fit are split, and a switch puts `case ...: return` on one line. So the fix is to run the formatter over the sources, not to hand-edit one style into place, and to accept its column alignment even where it looks odd.

Only whitespace changes here. The names, their order and the array sizes of 8 and 5 stay the same, so the static_assert below the tables is unaffected. The existing walk-order test already pins the names and their order, and it only needs reflowing. No new test is needed. The useful check is that the formatter now reports nothing across the tree.